The test Dovecot server only knows the accounts it was started with, so a test cannot bring in a second mailbox owner partway through. The new tests for user-directory ownership need exactly that: two names that used to map to the same directory, one of them holding bytes such as 0xe9. Tests need a way to add an account, with its own empty Maildir, to the running server. It should return only once the server accepts the new password. The account name may hold any bytes except ':', blanks and line ends.

Right now the harness writes the Dovecot configuration and the users file in `start`. After that it can only reset or change mailboxes, through `reset_mailbox`, `put_message` and `remove_message`. The configuration also leaves Dovecot's default set of allowed user-name characters in place. I expect that default turns away a name like "fred\xe9@pop.example.com" before it ever reaches the passwd lookup. So I set `auth_username_chars` to empty, which lets any name through. The users-file format still limits the name: its line is `user:{PLAIN}pass::::::`, so ':' cannot appear in it, and a line end would break the file. Blanks are probably a problem in the POP `USER` command, so the header comment lists exactly those three exclusions.

`add_user` appends the new line to whatever `read_text` returns for `dir_/users`. It writes the result to a `.new` file, sets mode 0644, and renames it over the original. A plain rewrite in place could let the server read a half-written file and briefly drop the existing accounts. It then calls `reset_mailbox` so the new user starts with an empty Maildir.

The hard part is timing. The server rereads the users file at most once a second. Sleeping a fixed time would either waste time or be fragile. I would rather ask the server directly. `pop_login_ok` connects to loopback on `port_` and expects a "+OK" greeting. It sends `USER` and `PASS`, and needs "+OK" for each. If all of that succeeds, it sends `QUIT` and reads the reply. `add_user` repeats this probe every 100 ms until it succeeds or `kStartWaitMs` runs out. Replies are read one byte at a time up to '\n', so the "\r" stays in the line. That does not matter, because I only check the "+OK" prefix with `rfind(..., 0)`. A five-second `SO_RCVTIMEO` keeps a server that goes silent from hanging the probe: `read` fails, the line comes back short, and the check fails. The `&&` chain stops at the first failure, and the descriptor is closed on every path.

A server with `auth_failure_delay = 0` answers a failed `PASS` at once, so the early rejected probes cost little. The probe also sends the name as raw bytes. That makes it the same test a real client login would face, including the high-byte names.

Tests should pin down several things. A user added while the server runs can log in and sees an empty mailbox. The account that was there from the start still logs in afterwards. A name containing 0xe9 and '@' works end to end. The ownership tests in the user-directory suite can then use a second real account instead of only writing settings files.